Calling newobject a second time on a variable that already holds an object destroys that object, even when list elements, structure members or other variables still name it. Those holders are then left pointing at something that is gone. Remaking an object on a variable should leave the old object alive until freeobject or the program's end. The variable should give up only its own hold on the old object. The growth and timing tests should follow this rule. They also need to run in reasonable time on an emulated host, and should check that repeatedly wrapping a list in a new list costs work linear in its depth.

Today `create_object` checks `owns_object(variable)` and, when the variable is not a list, calls `object_destroy` on the old object before building the new one. The comment there explains the intent: the old object's members and destructor would otherwise be lost. That reasoning assumes the variable is the only holder. The language allows an object to be named from several places: a list element, a member of another object, or a second variable bound with `newobject(x$, "Class", address)`. Destroying on re-creation frees a record that those holders still reach. That is worse than a leak, because later reads through them see a dead or reused record. The existing builtins test even expects the new object to land in the first object's record. That is exactly the reuse that makes the aliasing visible.

I want re-creation to stop ending anything. When the variable carries `kVariableObject` and is not a list, it should only release its own copy of the class name and drop `kVariableOwnsData`. The rest of the function then builds a fresh object with a record of its own. Ending an object stays with `freeobject`, or with the program's end, which frees every object of the program. I considered reference counting objects so the last holder could free them. That would touch every place a record is named, and it would change when destructors run in ways users might notice. Making re-creation a pure rebind is smaller and matches how `freeobject` is already the explicit end. I still need to check that the name-release helper and the flag handling leave the later packed-list branch in `create_object` behaving as before.

This changes what the growth tests can claim. The case "an object made again on one variable" relied on re-creation freeing the old object. Under the new rule it would legitimately grow by one object per pass, so it no longer fits a test about memory staying flat. I will replace it with two cases. The first binds q$ again and again to an existing object p$ by address, which checks that rebinding lets go of the name copy each time. The second calls `freeobject(q$)` before remaking, which is how a program now says it is done with the old object. The loop-kinds test's object body likewise needs a `freeobject(o$)` at the end of each pass.

The builtins test becomes the sharp check of the new rule. After re-creation the first record is still live and still named "POINT", and the new record differs from it. The variable's data is a new name copy, not the old pointer, and the variable again has both `kVariableObject` and `kVariableOwnsData`.

The pushing-loop timing test currently runs twelve cases inside one test, at 8000 and 32000 passes, five rounds each. That is slow on an emulated host, and one failed count of messages stops every case after it from running. I will make it a parameterized suite with one test per case, at 2000 passes and three rounds. The case names need underscores so they work as test names. The bound stays under six times for four times the passes. The comment should note that at these sizes a quadratic release still shows over eight under emulation.

Finally I want a test that wraps a list in itself with x% = [x%] for 200 and 400 steps. Each step copies and frees the old value, so twice the steps should take about four times as long. A free that walked every level for each element would approach eight, so I assert under six. The list free path probably needs a look to make sure it really is linear now. The test should also assert six messages and "done".